Reset times from the Claude Code usage screen are only understood when they look like "Jan 5 at 3:00pm". The client also prints forms such as "Oct 5, 10:09pm" and "Aug 21 at 12pm", with a comma instead of " at " or with no minutes when the time is on the hour. For these, no reset countdown is produced, so the quota display loses its reset time. All of these forms should parse to the correct countdown.

Right now kResetPattern requires the month abbreviation, the day, a literal "at", then hour, colon, two-digit minutes and am/pm, with an optional parenthesised part after. resetCountdown takes captures 1 through 5 and bails out with nullopt when any of month, day, hour or minute is missing. So a comma separator or a missing ":MM" makes the whole match fail. I want the separator after the day to accept a comma with optional spaces or plain whitespace, followed by an optional "at ". The minutes group becomes optional together with its colon. I'm keeping the number and order of capture groups unchanged so the rest of resetCountdown doesn't need to move. Capture 4 can now be absent, though, and smallInt on an empty string probably gives nullopt, which would still trip the early return. So I check capturedStart(4) and use 0 when the group didn't take part. The 12-hour conversion stays as it is, so "12pm" still comes out as noon.

A comment next to the pattern should name the three forms the client actually writes. Tests need to cover "Jan 5 at 3:00pm", "Oct 5, 10:09pm", "Aug 21 at 12pm", the comma-plus-"at" variant, and a trailing timezone in parentheses. For each, the countdown should equal the expected target, with minutes at zero in the on-the-hour cases.